Building the relatives index for a large family database costs too much memory. Every person id and every marriage partner id keeps its own small list of row numbers. With a million persons that means millions of separate small allocations. Sorting the marriage and person tables by date also holds a second full copy of the rows for a moment, which raises peak memory further. The index should answer lookups of marriages by husband or wife and of children by father or mother exactly as it does now. It should use far less memory, with no spike while the tables are read.

Today TRelativesIndex keeps asMann_, asFrau_, asFather_ and asMother_ as a vector of vectors indexed by id. The helper File resizes the outer vector so it reaches the id, then pushes the row number onto that id's vector. ListOf returns the list, or a static empty vector when the id is non-positive or out of range. Each inner vector is its own heap block with its own capacity slack, and the outer vector is sized to the largest id seen. For a big run that is millions of small allocations, with allocator overhead and growth slack that can exceed the data itself. ReadByDate adds to the cost: after the stable sort it builds a second vector, sorted, and moves every row into it, so the full table is briefly held twice.

For the lookups I will pack the rows in a compressed-sparse-row layout. A nested TRowsById in the header holds a start array and a single rows array, and its Of(id) method returns a span. A generic PackRows takes a row count and a lambda that yields the id of each row. It makes a first pass to find the largest id and sizes start to that id plus two. A second pass counts each positive id into start[id+1], then a prefix sum follows. A third pass scatters the row numbers, using a copy of start as write cursors. Because every pass walks rows in ascending order, each id's run stays in table order, which is what the comment on Rows promises. I prefer this to reserving the inner vectors: reserving still leaves one allocation per id. The cost is a few scans instead of one, and for persons_ the two PackRows calls now run after the personRow_ loop instead of inside it. That loop still fills personRow_ as before.

Of has to keep ListOf's edge cases. An id of zero or below, or an id whose start[id+1] would be out of range, gives an empty span. Ids below the maximum that have no rows get an empty run naturally. If no row names any id, last stays 0 and start holds two zeros, so every lookup is empty. Rows now takes TRowsById. For unknown sex it copies both spans into both, sorts them and removes duplicates as before. The return type is already a span, so callers do not change. The header also moves PersonOf out of the private section with a comment, which probably means some other code now wants it.

For ReadByDate I will drop the sorted copy. Instead I will apply the permutation in place, one cycle at a time. For a given start i, I hold rows[i] aside. Then I repeatedly move rows[order[j]] into rows[j] and mark order[j] = j as visited, until the cycle returns to i, and finally place the held row. Marking visited entries this way lets fixed points and finished cycles be skipped. This reuses order itself, so only one TRow is held at a time. extraValues has to be filled from order before the permutation runs, since the loop overwrites order. I will move that block above the loop.

Some long lines are reflowed along the way, such as the TStatement string build and the persons_ call. None of that changes behaviour.

Tests should check several things. Rows for a male, female or unknown-sex id should come back in ascending row order, and for unknown sex without duplicates. Ids of zero, negative, or beyond the largest id should give empty results. A database with no marriages at all should be handled. ReadByDate should still give the same order as a stable sort by date then Id, with extraValues aligned to that order, including permutations that contain multi-element cycles.